The test that checks a framed notice stays above the archive window carries its own polling loop. Another placement test, for a main window stored on a larger screen, now needs the same kind of check: a condition that the window manager may still undo. The two should share one helper that waits for a condition to hold steadily, instead of copying the loop.

Right now FramedNoticeAtStartComesAboveTheArchive counts consecutive checks by hand. It waits 50 ms with QTest::qWait up to 200 times, raises steadyAbove while the box's window lies above FormArchive in Stacking(), resets it to zero otherwise, and stops at ten. Then it asserts steadyAbove is at least 10. The new main-window placement test needs the same "hold ten times in a row" logic for its frame-on-screen condition. So I move that logic into the modal-driver support as WaitSteadily. It runs inside WaitFor with a 30000 ms default, sleeps 50 ms per check, and returns true once the condition has held ten consecutive times. The header comment says it is meant for conditions the window manager may still undo.

Here the test keeps its stacking predicate unchanged: the archive must be in the stacking order, and the box must come after it. It stores the boolean result in `above` and expects it to be true, keeping the same failure message. The button click and the `closed` handling stay as they are. One difference: the old loop ended after 200 tries, about ten seconds of waits. The bound is now WaitSteadily's 30000 ms timeout, which gives a slow window manager more time. The support file also needs to include QTest.